When a candidate name contains non-ASCII characters, mayNameCity case-folds the whole slice into a new string before it compares it with the city. Names that are clearly too long to match still pay for that allocation and folding. Long lines should be rejected cheaply while the results stay exactly the same.

Right now mayNameCity checks whether the slice from begin to end is pure ASCII. If it is not, the function builds a QString from line.sliced(begin, size), calls toCaseFolded() on it and compares the result with foldedCity. The ASCII path already returns early when size differs from foldedCity.size(). The non-ASCII path has no such check, so every non-ASCII candidate is copied and folded, however long it is.

An equal-size test is wrong for this path, because folding can grow a string: one letter may fold to several. It never shrinks one, though. A letter folds to one or more letters and a surrogate pair folds to a surrogate pair. So if size is greater than foldedCity.size(), the folded text cannot equal foldedCity, and I can return false before doing any work. I'll write that reasoning in a comment next to the check. A test should cover a non-ASCII name whose folded form is longer than its source and still matches, plus a long non-ASCII name that is rejected.